When a CLI command such as `cards` cannot load libkvsdk, the error it prints is often useless. If the shared library file is missing or lacks a function, the command still asks the library for its last error and prints "loading libkvsdk failed:" with whatever that returns. Nothing in the library ran, so no real reason can come back. The message should say plainly that the library file was not found in the places searched, or lacks a function. Every SDK-using command should also word its load and call failures the same way, with the libkvsdk result code.

Today each SDK command, `Cards` among them, parses the target with `KvCliParseTarget` and maps it with `KvCliSdkTargetOf`. It then constructs a `TKvReaderBase` on the stack, checks `Created()`, and on failure calls `GetLasrErrorrEn` for the text. That check cannot tell "the library never loaded" from "the library loaded but its create call failed". In the first case the error text comes from code that never ran, so the user sees an empty or misleading reason. Call failures later in the command are formatted by hand each time, as in the "starting the card search on … failed: … (libkvsdk result …)" message.

I want to check `IsKvLoaded()` first and, when it is false, report directly that `KvSdkFileName` was not found in the library path, beside kvcfg or in its ../lib, or lacks a function. I will not consult the library for this case. Only when the library loaded but `Created()` is false will I ask it for its error. Since every command needs the same sequence (parse target, map to SDK target, load, set JSON output), I am pulling it into this file as `KvCliOpenSdk`, with `KvCliLoadSdk` underneath for commands that need no target. Both return a `std::unique_ptr<TKvReaderBase>` plus a status, because the reader is not something I want to copy or return by value. A null pointer means the status already holds the failure exit code. `KvCliSdkFailure` gives one format, "<what> failed: <text> (libkvsdk result <code>)", used for both load and call failures.

The old `KvCliSdkTargetOf` becomes internal, so any caller besides `Cards` has to switch to `KvCliOpenSdk`. That still needs a look across the commands, and the header needs the new declarations. `Cards` shrinks to taking a reference from the opened pointer and calling `KvCliSdkFailure` with "starting the card search on " plus the target description.

Tests should pin down three cases. With the library absent, the exit code is `KvCliFailed` and the message names the file. A bad or non-SDK target still yields a usage error before any load attempt. The card-search failure message keeps its wording and the result code.